When this blur code is built with GCC on x86-64 with ThreadSanitizer enabled, every program that links it crashes before main runs. This keeps the whole test suite, and any other binary, from running under the race checker. The wanted outcome is that ThreadSanitizer builds start and run normally. Ordinary builds must keep their per-processor wide loops exactly as they are, so nothing changes for users. The condition deciding whether the loops get per-instruction-set variants should be written in one place, so the next loop added can't forget it.

Today several hot loops in this file each carry their own preprocessor guard. The guard is x86-64, GNU compiler, not clang, and when it holds it applies target_clones. The loops are kernelSums, slideBox, boxPassStream and addWeighted, which use "avx" and "default", and boxSumsToSums, boxSumsToFloats, boxSumStream and boxSumStreamScaled, which use "avx2" and "default". With target_clones, GCC emits one body per instruction set plus a resolver. The dynamic loader calls that resolver through an ifunc relocation when the program starts, to pick the body that fits the processor.

That is what breaks ThreadSanitizer. The resolver is compiled like any other code in the file, so it gets instrumented. The loader runs it during relocation, before the sanitizer's runtime is initialised. The instrumented calls inside it then hit an uninitialised runtime and the process dies before main. Since this happens at load time, no test-level skip can help. Any binary that links the file is affected, whether or not it ever blurs anything.

The fix I want is to leave out the clones under ThreadSanitizer. GCC defines __SANITIZE_THREAD__ when -fsanitize=thread is on, so the condition can test for it directly without a project-specific flag. I'll add !defined(__SANITIZE_THREAD__) to the existing condition and move the whole thing into one macro, BRISKO_BLUR_CLONES, defined near the top of the file. The macro is variadic, taking the instruction-set list, so each function keeps its own targets: avx for some, avx2 for others. When the condition fails, the macro expands to nothing.

I considered two alternatives. Marking the resolvers no_sanitize won't work, because GCC generates them and there is nothing to attach the attribute to. Dropping target_clones everywhere would throw away the speed for normal builds. The comments on these functions say the clones perform the same operations on each float, so the sums are bit-identical. That means a TSan build running only the default body computes the same results, just more slowly, and a slower race-checking build is acceptable.

Clang builds already went without clones, and that stays true. Non-x86 builds stay the same too, as does any GCC build without thread sanitizing. Now that the macro holds the condition, any new cloned loop should use it rather than a hand-written guard. I should probably search the rest of the project for other target_clones uses that need the same treatment, since one unguarded resolver anywhere in a linked library would bring the crash back. The memory-shortage test being written alongside already skips itself under ThreadSanitizer, via testsupport::builtWithThreadSanitizer(). That skip is for a different reason: TSan's shadow memory needs the address space that test's cap takes away. So this change is needed for that test binary to start at all.

To pin this down, the real check is that a ThreadSanitizer build of the test suite starts and runs its tests, including the blur tests, instead of dying before main. Under normal GCC builds, the existing blur tests should keep passing unchanged. Those tests compare outputs, but they run only the body the loader picks for the processor they run on. A simple guard would be to build the blur tests under TSan in continuous integration.